The comparison benchmark sets this library against peers that are not at their fastest. On the JSON side, lines are written only by RapidJSON's Writer and read only by RapidJSON's DOM and simdjson's DOM. It also runs a single fleet shape, in which one fixed text sits on a fifth of the sources. Add the fastest plausible peers: a hand-written writer for this record, and simdjson On Demand reading alone and after dictionary decompression. Also run a second shape in which every source carries a location text of its own. The summary should report the library against the fastest dictionary peer, so that its claims hold up.

Today the benchmark builds one fleet of sources, where every fifth source carries the text "u4pruydq". It renders each report through RapidJSON's Writer and trains a zstd dictionary on the first quarter of the lines. The roads are interleaved round by round: plain JSON, zstd, zstd with a dictionary, and simdjson DOM reading, plus this library. It prints medians and one ratio against the dictionary road. All of this sits inside main. The peers in that ratio are the common picks, not the fast ones. A reader could fairly object that a hand-tuned writer or On Demand parsing would narrow the gap. The single shape also never shows what happens when every source has a template of its own.

For encoding I'll add a small record writer. Keys are copied as fixed text, strings are escaped only where a byte needs it, and numbers go through std::to_chars. Its output must equal RapidJSON's byte for byte. That way both encoders share one dictionary and one set of compressed frames, and only rendering time differs. Values are rounded to two decimals as the RapidJSON path does and written in fixed notation. A whole number needs ".0" appended, because that is what RapidJSON writes. t_raw is the millisecond count as an unsigned integer. The key digit is '1' + i, which only works for fewer than ten readings. The fleet has six, and the buffer of 4096 bytes leaves ample room even if every byte were escaped sixfold. I abort if the total record bytes differ from the JSON bytes. In round 0 I also count every line that differs from RapidJSON's as a mismatch.

For decoding I'll use bench::OnDemandReader from a new shared header. The Decoded struct moves there too, so both readers fill the same shape. On Demand needs AVX2, so I check supported() and skip its roads and rows when it is missing. The summary line then says why they are absent. The reader gets the padded lines and, after dictionary decompression, the scratch buffer with its full capacity as the padded size. In round 0 I decompress every frame again and compare the On Demand result with the report using same_report.

For the second shape, bench::Fleet gets a Texts enum, and each source carries a text string instead of a has_text flag. I'll turn main's body into run_shape(options, texts), which returns its mismatch count, and call it for both shapes. main then sums the counts for its exit status. That means the dictionary-training error can no longer return 1 from main, so it calls std::exit(1). The header line now names the shape, and the output ends with a blank line so the two tables separate. make_fleet now copies s.text instead of the constant.

The summary gains a line against the fastest peers with a dictionary. For encoding, that is the lower median of zdict and zdict_fast. For decoding, it is the lowest of RapidJSON, simdjson DOM and, when supported, On Demand. The stated goals are 0.5x to encode and 1.0x to decode. I'm keeping the existing ratio line as well, so earlier numbers can still be compared.

Checks that must hold: the record writer matches RapidJSON on every line of both shapes, and its byte total equals json_bytes in every round. On Demand must succeed on every fact, so got must equal twice the fact count, and its round-0 results must match the inputs. The exit status is nonzero whenever either shape reports a mismatch. Escaping is worth a look even though the fleet's strings are plain, since a control byte must come out as \u00XX in upper-case hex, as RapidJSON writes it.